The disk menu that lists the drives to choose from ends with an empty separator entry after the last drive. There is nothing below it, so it only adds a stray divider and an empty slot. The menu should end with the last drive.

Today FS_VCreateDiskMenu builds one text per drive in g_texts. It adds a ResMenuItem for each, with code i + 1 and the text. Then it always appends one more item with code 0, the kSeparator flag and no text. That trailing separator divides nothing, since no further entries follow in this function. Dropping that push_back means the menu holds exactly the drive items. kSeparator then has no other use in the shown parts of this file, so its constant goes too.

Something may count on that trailing entry, such as a caller that appends its own items after the drives or a loop that stops at code 0. Those callers still need a look. If they need a divider, they should add it themselves. A test should check that the returned item count equals the number of drives and that the last item is the last drive, not a separator.